When the system's own time service keeps the clock and the interactive program offers to take the clock over, a user who says no should not be asked again. Today there is nowhere to keep that answer: the settings file only changes when the whole settings form is applied, and that would also write whatever unapplied edits sit in the form. The answer should be written to the settings file as soon as it is given, leaving every other key, section and comment alone. It should be read back at start, and a later "Apply Settings" should never overwrite or drop it.

SaveSettings does everything in one body. It turns AdminPass into its stored form and opens the settings file as an AtomicFile whose new contents only the owner may read. It reads the current bytes into a SettingsDocument and refuses the file if it holds a NUL byte. Then it walks kKeys, skips every ReadOnly entry, rejects any value holding a CR, LF or NUL, sets each key, and commits the text. After that it writes the server list. No path writes a single key, and the only write leaves from the full Settings struct.

To remember the take-over answer, I need a write that changes one key and nothing else. Calling SaveSettings with the loaded settings is the obvious shortcut, but it is wrong. It would push the form's values and the password form through the same pass, and it would rewrite the server list too. That is far more than "the user said no". Copying the open, read, NUL check and commit steps into a second function would work but duplicates the error wording and the owner-only handling. So I am pulling those steps into a file-local ChangeSettingsFile, which takes the path and a callback given the SettingsDocument. The line-break check moves into a small SetKey helper. SaveSettings keeps the password conversion and the server list, and its loop becomes the callback. The new SaveSettingsKey passes a callback that sets one key, quoting the value with QuotedIniValue, and fails the same way SaveSettings does for the settings file.

The key also has to be read. Adding it to kKeys as ReadOnly gets LoadSettings to fill Settings::SystemTimeService. Because SaveSettings skips ReadOnly entries, it never touches the key. Since the document is edited in place rather than rebuilt, an existing "systemtimeservice=keep" line should survive an apply even if the struct field is empty. The entry's name comes from kSystemTimeServiceKey.data(). That is fine because the string_view views a literal, so it ends in a NUL. The comment above kKeys, which lists the read-only keys, gets the new one.

Edge cases. With no settings file, the write must create one holding just the general section and the key, with owner-only permissions, as the header promises. With an existing file, other keys and comments must stay in place. A value with a line break is refused rather than splitting the line. The password must not pass through the single-key path, and here it cannot, because that conversion stays in SaveSettings. I also need std::function, so <functional> comes in. Elsewhere, the Settings struct gains the field, the header declares SaveSettingsKey and the key constants, and the setup form calls the new function when the user declines. The PrintTo for Settings in the tests should print the new field.

The test should write a file with one key and a trailing comment, then call SaveSettingsKey. It should check that the key lands in the general section with the earlier key still before it and the comment still at the end. Next it loads and expects kSystemTimeServiceKeep with the other setting intact. Then it clears the field, runs SaveSettings, and checks the line is still there and still loads. Finally, in a fresh folder, it should check the exact new file text and mode 0600.

One thing I still want to look at is where SettingsDocument::Set puts a new key when the general section already exists. I expect it to follow the section's last key, before any trailing comment, and the test pins that order.